When the running service is reloaded (SIGHUP) with changed line settings, such as another serial port or another speed, it only warns that they take effect at the next start. It keeps talking on the old line until someone restarts it. The new line settings should be applied on reload. The service should drop the old line and open the new one without stopping its outputs. The controllers that answer on the new line should become the columns, and the service manager's status should report the new port and its controllers.

Today `LineService::reload` compares `next.line` with `setup_.line`. If they differ, it only logs a warning that the new settings wait for a restart, and `setup_.line` keeps the old value. The runtime already knows how to handle a line that is lost and must be awaited: `startLost` starts the worker, which scans and reconnects. So the natural fix is to treat new line settings like a lost line. I would not add a separate restart path.

In `OnlineRuntime` I add `reopenAs`. It stops the worker, calls `dropLine` on the parts, clears the active set's online state, then calls `startLost` with the new line. The clearing matters. The new line has its own controllers, and none should carry over as silent from the old one, or the columns would mix both lines. `OnlineSession::reopenLine` mirrors `awaitLine`: it takes `lineToOpen()` from the context and hands it to the runtime. That is why `reload` must call `useLine(next.line, ctx_.options)` before `reopenLine`. Once that is done, it records `setup_.line = next.line` so a later reload compares against the right line. The outputs keep running, and `say` tells them the line is opened anew. The existing output change still runs after this.

The test should run two simulators, one with controllers 0,1 and one with controller 3. It starts the service on the first, then rewrites the config to point at the second with SPEED=2 and sends SIGHUP. It waits for "the columns are now controllers 3", then expects "the line is opened anew" together with the described line (38400 baud). It also checks that the notify socket gets a STATUS naming the new port with controllers 3 alone, and that SIGTERM still exits with 0.